The workspace flow code (release attachments, make and receive packages, undo, delete, verify, export review folders) reaches for one global database object everywhere. So a workspace window cannot be tied to the database it was opened on, and the flows cannot be exercised against a test database. The flow file also holds its own raw SQL for listing a record's mapped documents, which belongs with the document storage code. The flows should use the database their window was given, and document lookups should come from the document store. Visible behaviour should stay the same.

Right now every flow in TWorkspaceFlows goes through the global DatabaseOpt pointer. That covers VerificationPrompt's refresh, CleanOrphans, VerifyData, VerifyIdentifiers, the undo-point and snapshot calls on UniConn, DeleteRecords, the TBizExport in MakePackage, and the TReviewFolder built from Store(). The helpers in the anonymous namespace use the global too. RunThenReopenSets reopens the sets through DatabaseOpt after the work runs. MappedDocuments runs its own join over tjl_filesMapping, tjl_files and sysgl_gcgl_wdxx. Nothing ties a flow to a particular database. It works only because the program has one, and it cannot be pointed at another one in a test.

The workspace window is starting to take a TDatabaseOpt& in its constructor and keep it. I'll have the window hand that same reference to TWorkspaceFlows when it builds Flows, and the flows will keep it as m_db. I could look up a different global accessor instead, but that only hides the dependency again. A reference also says the database is always there. That lets the window drop its old null checks on DatabaseOpt when it builds its caption, so nothing has to be guarded here either.

RunThenReopenSets needs the database to reopen the sets. I'll make it a member of TWorkspaceFlows rather than give the free function an extra parameter. It keeps its contract: run the work, then always try OpenDataSet, and report the first failure so the window stays usable. The lambdas passed to it change too. ReleaseFiles' lambda captured nothing, because it only touched the global, so it now has to capture this to reach m_db. MakePackage and UndoLast already capture by reference, so they pick up m_db through this without change. ReceivePackage builds TDlg_ImpProjs, and that dialog must now take the database as well. Its constructor changes with this, and every other place that builds it needs a look.

MappedDocuments moves onto TDocumentStore as LabelledDocumentsOf. It is the same query, labelling each document by its wdlx and falling back to fname when wdlx is empty. ExportReviewFolder then calls m_db.Store().LabelledDocumentsOf(id) when the spec gives no documents callback. The unit window's helpers for numbered documents and certificate scans move to the store in the same way, so the SQL for document lookups lives in one place. The store returns TLabelledDocument, while the export loop holds TReviewDocument. I still need to check that the two are the same type or an alias, or the assignment won't compile.

The rest is mechanical, and I should be careful not to change any logic along the way. Snapshots are still opened with TSnapshots::OfProgram on the connection. Discard still runs when DeleteRecords throws, and SealIfChanged still runs only on success. The order inside ReleaseFiles stays release, close, then compress. When the project builds, no use of DatabaseOpt should be left in the flow code. Any other global uses in workspace windows should then go through Db().

For tests, I want to build TWorkspaceFlows on a test database and check that a failing action still reopens the sets and returns the first error message. A failure in the reopen itself should only be reported when the work succeeded. LabelledDocumentsOf should give wdlx as the label when one is set and fname otherwise, one entry per mapping row. An export run should produce the same folder names and file names as before for the same data.